When a player opens a chapter whose opening scene earns a medal, the medal's popup appears as soon as the level starts. Its panel covers the top strip of the table and the rules panel for several seconds, while the deal, the level banner and the rules are still coming and going. The medal should be held back until the level has actually begun, meaning the opening panels are gone and the player has moved a card. It should then show as usual. The player should see the table and rules clearly at the start and still get the medal afterwards.

Right now the game shows any queued medal popup as soon as the achievement screen gets updated. The medal from a chapter's opening scene is earned just before the first level loads. So its popup fires during the level's opening seconds, on top of the game-name banner and the help panel. Nothing in the in-game update checks whether the table is still in its opening state before letting the popup run.

I plan to add a private predicate on the game, tableOpening(). It is true while the banner or the rules blend is over the table, or while no card has moved yet. The in-game update will use it to keep medals queued instead of starting the popup. To read the blends from a const method, the screen-windows class needs const overloads of getGameNameBlend() and getHelpBlend(), next to the existing non-const ones. I prefer gating at the point where popups are released over delaying the award itself. The medal is still granted and stays in the queue, so nothing can be lost if the player leaves the level. Gating only on the panels would not be enough. After the player dismisses them there would be a gap before the first move where a popup could still cover the top strip, so the rule "no card moved yet" belongs in the condition too.

There are some edge cases to check. Closing the panels by hand must not release the popup by itself. The first real move must release it. I still need to look at how "a card moved" is tracked, because a deal animation probably should not count as a move. Medals earned outside a level, such as on menus, should keep their current timing, since the gate applies only inside the in-game update.

The test uses a profile where the first mini-game is finished and the intro and rest scenes are already seen. The player opens the campaign and picks the second category, and the chapter's opening scene plays. After the scene is skipped, the test waits for INGAMEMENU. For four seconds of ticks it asserts that getPopupTimer() never goes above zero, and afterwards that getQueuedMedals() is above zero. After dismissTablePanels() the timer must still be at zero. After moveHearts(1) the timer must be positive. It keeps frames of both states for visual review.